The results page for the demo episode gets its per-sub-level counts of enemies, potions, money bags and secrets from a table of numbers typed in by hand in the episode writer. The comment on that table admits they were counted by hand until each level could declare its own. Whenever someone adds or removes an enemy, potion or coin in a level, the episode's totals quietly go stale and the results page reports the wrong counts. Each level should be the single source of truth for what it contains, and the episode should read those figures from it.

Today the episode writer has its own local Totals struct with four ints, one each for enemies, potions, money bags and secrets. Next to it sits a constexpr TOTALS array indexed by sub-level, filled with literals such as {2, 1, 3, 0} for the demo level and {4, 0, 0, 0} for the spiders. Write walks sub-levels from index 1 to SUB_LEVEL_COUNT and reads TOTALS[i] to fill each section. The numbers are only correct as long as someone remembers to recount by hand after editing a level, and nothing ties them to the level's actual contents.

I'll drop the local struct and use a shared DemoSubLevelTotals type from DemoLevelTotals.h. Each level writer's header will then expose a constexpr totals value: DEMO_LEVEL_TOTALS, QUIET_ROOM_TOTALS, PATH_YARD_TOTALS, the spider, ghost, brute and dungeon ones, plus ARENA_STATUES_TOTALS, which lives in the DemoArenaStatues namespace. The TOTALS array stays, but it becomes a list of those constants in sub-level order, and the loop's reference type changes to the shared type. I'm keeping the array rather than calling into each writer inside the loop, because the indexed table keeps Write unchanged and still compiles down to constants. The cost is that order still matters: each entry has to line up with SUB_LEVELS.

Each level header has to define its constant and include the shared type, and the episode file needs includes for all of those headers. The shared struct probably keeps the same field names (m_Enemies and so on), so the rest of Write can stay as it is, but I should check that. A test should confirm the keys this produces match the current hand counts for each sub-level. It should also pin the order, especially the statues entry, so that a reshuffle shows up as a failure.